Workbooks written by the library can end up in states a spreadsheet program rejects or shows wrongly. A cell can get text longer than the 32767 characters a cell holds. A number under a date format can fall outside the date range and still come back as a date, and its ISO text is then nonsense. Both should be handled when the value is stored or read, so the file stays valid and date values come back sensibly.

Today serial_to_iso floors any serial and breaks it into a calendar date, even a negative one or one past year 9999, which the calendar cannot show. The sheet code turns any number under a date format into a Date without a range check. I want one predicate for the span the calendar covers: 0 up to just before 2958466, meaning 1900-01-00 through 9999-12-31 23:59:59. serial_to_iso falls back to general_number_text outside that span. The memory and package sheets call the same predicate, so an out-of-range number stays a Number. The package sheet has to add the 1904 offset before the check. NaN fails both comparisons, so it is already outside the range.

For text, I cut to kMaxCellChars counted in UTF-8 code points, not bytes. I count lead bytes only and resize at the lead byte that goes over the limit, so no sequence is split. This runs after xml_safe, so the input is valid UTF-8. Tests should pin down both ends of the date range, a negative serial, and text of exactly 32767 and 32768 characters that include multibyte characters.